In the goods section, the "Tutti i prodotti" entry appears with its subtitle but is greyed out and does nothing, because there is no warehouse screen behind it yet. Now that a screen listing everything in stock exists, that entry should be enabled and open it. Users can then browse the whole warehouse from the goods section instead of hitting a dead entry.

Today MerceScreen builds the "merceMagazzino" VoceMerce with an empty action and calls setEnabled(false) on it. The comment says the warehouse screen comes later. The entry still receives its subtitle through m_sottoMagazzino, which is what fills the "0 prodotti · …" line. The missing piece was only a destination. With MagazzinoScreen available, I give the entry a lambda that calls apriPagina(this, new MagazzinoScreen). That matches how the ricevimento entry opens RicevimentoScreen. I drop the separate local variable and the disable call and add the widget inline, like its neighbours. I keep m_sottoMagazzino as the subtitle out-parameter, so the count line still lands in the same label.

The app's route list also needs a "/merce/magazzino" route on tab 6 with "/merce" as its parent, so the new page sits under the goods tab. The existing goods-screen test asserts the entry is disabled. It should now assert that it is enabled and still check that the subtitle starts with "0 prodotti · ". A further test could activate the entry and confirm that MagazzinoScreen is shown.